The backup and restore windows each repeat the same steps before asking for a file. They prepare the "Backup" folder, set the "Arquivos Zip|*.zip" filter, point the dialog at that folder and call the Qt file chooser. Any change to these steps has to be made twice and can drift. The file choice for backup archives should live in one place that both windows share.

Right now TfrmRestaurarBackup::Avancar and TfrmBackup::Avancar both call TJanelaManutencao::PastaBackup. That helper creates the "Backup" folder, or shows message 990137 and returns nothing if the folder cannot be made. Each window then sets pedido.filtro and pedido.pasta itself and calls TEscolhaArquivoQt::Atual().Escolher. Only the mode, title, default extension and name really differ between the two windows. I'm replacing PastaBackup with a static EscolherArquivo on TJanelaManutencao. It takes the TPedidoArquivo by value, does the folder check as before, fills in the zip filter and the folder, and returns the chooser's result. Because of that, the header now needs ui/EscolhaArquivo.h.

Both cases still return nullopt: a folder that cannot be made (after 990137) and a user who cancels. The windows treat either as "do not advance", which matches what they do today. Both windows drop their include of EscolhaArquivoQt.h, and the base class source picks it up. A test should check that a request reaching the chooser carries the zip filter and the Backup folder, and that the caller's title, mode and name are kept.